The cursor scale backup and the cursor accessibility backup each carry their own copy of the logic for deleting a backup file that may be missing. The two copies can drift apart. The file I/O layer should provide one shared way to remove a file. It should treat a missing file, or a path that runs through a file, as success, and report any other failure with the path and the reason.

Right now CursorScaleBackup::discard and CursorAccessibilityAppearanceController::removeBackupFile each call std::filesystem::remove with an error_code. Each ignores not_a_directory, since remove already reports nothing for a missing file. Each then builds its own "cannot remove <path>: <message>" warning. Both copies carry nearly the same explaining comment. I'd rather the file I/O layer own this, next to atomicWrite and readFileContents, and return a Result<void> like those helpers do. The new helper returns a Failure that holds the same "cannot remove …" text and the error value. Both callers can then log "Failed to remove …: " + removed.error(), which keeps the text of their warnings as it is. discard still returns early on failure and so keeps kept_.

This file gains a <system_error> include. The callers drop theirs and include the FileIO header. A test should check four cases: a missing path succeeds, a path through a regular file succeeds, an existing file is deleted, and a real failure (for example, a non-empty directory) returns a failure whose message names the path.